In the FiLM block path, each layer copies every channel's delayed rows out of the history ring into the scratch rows in front of the block before running the layer kernel. That copy is often avoidable. The layer should be able to read its delayed inputs straight from history when they already sit contiguously there, and it should keep its current output.

Right now the scalar kernel, filmTanhLayer8Scalar, takes one stride for two things. It uses it for the block's own rows in h and also for the delayed rows, so delayed has to live in the same row buffer. That means processFiLMBlock always calls loadDelayedRows and passes h - delayedCount. The fix I want is to give the kernel its own delayedStride, and I'll place stride right after h so each pointer sits beside its stride. Every ISA variant and every fallback wrapper has to change together: SSE, AVX2, AVX512 including filmTiles16, and the scalar version.

On the caller side, I read from history only when d >= n, the run start + padded fits inside capacity without wrapping, and capacity - d >= padded. The last condition makes sure pushHistoryRows, which runs before the kernel, cannot overwrite the rows I'm about to read. In every other case I keep the copy. A test should compare layer output against the copy path for block sizes below and above d, and for history positions near the wrap.